When the HLS encoder is given a master playlist path that lands in the same folder as the rendition output, and its file name matches something a rendition writes there, one file overwrites the other. Examples are a rendition's own playlist, such as a master named "720p.m3u8" beside a 720p rendition, or one of its numbered ".ts" segments. The run then produces a broken stream with no error. The encoder should catch this collision before it starts encoding, including when the master path is a symlink, and say clearly that the master playlist needs another name.

Today hls_encoder builds the plan and rejects a plan with no renditions, then goes straight on to make the rendition jobs. Rendition files are named in the master playlist's own folder: NAME.m3u8 for each rendition, plus segments NAME_ followed by a number and ".ts". Nothing compares the master's path against those names, so a clash simply overwrites one file with another. I'll add a check called from hls_encoder, right after the empty-plan error. It collects the plan's names into a vector and passes them with the output path.

Comparing the strings as given is not enough. "./720p.m3u8" and "dir/../720p.m3u8" should match, and so should a symlink whose target is a rendition file. That target may not exist yet, because writing through the link creates it. So I follow the symlinks by hand with read_symlink, resolving relative targets against the link's parent, and stop after at most 40 hops. Then I apply weakly_canonical, which tolerates a final component that does not exist. The folder is canonicalized the same way, with "." used when the master has no parent. If either step fails I return without throwing, because the existing directory check reports what is wrong with the folder. If the resolved parent differs from the renditions' folder, there is no clash.

The segment match requires the NAME_ prefix, the ".ts" suffix, and at least three characters between them, all of them digits. Segment numbers that grow past three digits still match. A name like "720p_ab.ts" does not. The error is a std::invalid_argument that names the master, the rendition and the file. Tests should cover a master named after a rendition playlist, a master named after a three-digit and a longer segment, a symlink pointing at a not-yet-existing rendition file, a master in a different folder, and a harmless name such as master.m3u8.